Every property setter looks up the property's attribute record by name in the class's table, hashing the name and probing the table on each call. Accessors pass the same few names over and over, so this cost recurs in a hot path. Repeated lookups should be cheaper, yet each setter must still judge a value by its own class's record for exactly the name given.

Today `cpm_priv_setValue` calls `objectForKey(property)` on the class's attribute table for every set, keeps the result as a reference-counted `Id`, and then checks whether it is a `CPropertyAttributes`. I plan to give each thread a small table of remembered records, 8 entries chosen by the name's length and last character. Each entry holds the table pointer, the record and a copy of the name of up to 24 characters. A hit needs the same table pointer, the same length and equal bytes. Keeping the cache per thread avoids any locking. Holding raw pointers is acceptable because a class's table is written once at set-up and lives as long as the class state, so the setter can hold a plain `const VxObject*` instead of an `Id`. Empty names and names over 24 characters go straight to the table, and misses are never stored.

The risky cases are slot collisions and shared names. "alpha" and "gamma" land in the same slot, so the name must really be compared, not only the slot. Two classes with the same property names must stay apart, which is why the table pointer is part of the key. A test needs a second class with TMRow's names but other kinds (alpha as a number, beta as a string). It should alternate sets between the two classes, push the shared slot from "alpha" to "gamma" and back, and try a name only one class has plus a misspelt one. It should run several rounds, then confirm the stored values.